When a request head arrives just as its wait timer expires, the timer's expiry handler may already be queued. It then runs later and cancels a socket that may no longer exist. An expiry that lands after the head has been read should do nothing, so a late timeout cannot touch a socket that is already gone.

ReadRequestHead arms the timer with kRequestWait. It registers an async_wait handler that captures the socket by reference and calls socket.cancel when the wait completes without error. Cancelling the timer after a successful read does not help if its completion is already queued: the handler still sees a success code and reaches through the reference. By then the coroutine may have returned and the connection's socket may be destroyed. The error code alone cannot tell "expired while reading" apart from "expired just after reading".

I share a flag between the coroutine and the handler. It starts true. A small guard object sets it false when ReadRequestHead leaves, by any path, including exceptions. The handler captures the flag by value, so it outlives the coroutine frame, and it cancels only if the flag is still true. A test should cover a head that completes right at the expiry: after ReadRequestHead has returned, the timer's handler must never cancel the socket.